When our RTF reader opens a file and the writer saves it again, some character formatting is lost. Hidden text (\v), all caps and small caps, superscript and subscript, raised and lowered text (\up, \dn) and kerning (\kerning) are dropped or flattened. Page setup, section breaks, a table's left indent and per-cell borders also fail to survive the round trip. Documents should keep these attributes. They should show as closely as Qt allows and be written back the way the file stated them, so that opening and saving a file does not quietly change it.

CharProps holds the font, size, colour and link, plus an unsigned char of flags whose enum names only Bold, Italic, Underline and Strike. The parser's formatWord can only set those four, so hidden text, caps, small caps and super/sub have no place to land. A raise or kerning value also has nowhere to be kept. I am widening the Flag enum to unsigned short so Hidden, AllCaps, SmallCaps, Super and Sub fit, taking Sub to 256. I am also adding two int fields: kerning, where -1 means the file said nothing, and raise, in half-points with up positive. The flags field widens to match. qHash must include kerning and raise, or runs that differ only in those would be treated as equal when run formats are deduplicated.

Qt cannot represent all of this faithfully. It shows hidden text, and setFontKerning is only on or off, so it loses \kerning's threshold. The baseline offset is a percentage rather than half-points. I am therefore adding ExtraProperty entries after PictureSourceProperty, namely HiddenProperty, KerningProperty and RaiseProperty. The writer can recover the exact values from these. I am also adding PageSetupProperty, TableLeftProperty, SectionBreakProperty and CellBordersProperty for the page, section and table work that goes with this. Because the entries are sequential, appending them keeps the existing values stable.

Edge cases: \super and \sub cancel each other, and \nosupersub clears both. \up and \dn without a parameter default to 6, and the value is clamped to kMaxHalfPoints. The baseline percentage guards against a zero size. Tests should round-trip each attribute and check \kerning0 against an absent \kerning, and \dn against \up.